When two saves are begun on a page before either set has answered, the first answer ends the wrong wait. The page loses track of the earlier save, so the frame and the wait state no longer match the saves still outstanding. Each save or apply should end only after its own set has answered, in the order they began. The page must stay disabled until the last outstanding save is answered.

PageWait keeps a single pointer, save_, to the save or apply whose set has not answered. BeginWait overwrites it on every call, so a second BeginWait orphans the first wait. That wait never gets an answer matched to it. The first EndWait then ends the second wait, and the second EndWait finds save_ null and makes a fresh throwaway wait. End also clears save_ when it matches, which mixes that bookkeeping into the timer path. I'll replace the pointer with a deque of unanswered waits, oldest first. BeginWait pushes to the back and EndWait pops the front. When the deque is empty, EndWait keeps the existing fallback of making a wait, so a bare EndWait behaves as before. End no longer needs to touch that state.

The test begins two saves and answers the first with success. It then checks that "Save OK!" is posted while the frame stays disabled and IsWaiting is still true. It answers the second with failure and expects the frame enabled, no dialog, "Save OK!" exactly once, and two settle timers that both fired.